After a read-along attempt on the Pellimor card, the learner only sees stars or "try again". Nothing tells them which sound in the word went wrong. The card should point to the weakest sound, with a Chinese hint for sounds Chinese-speaking children often miss, so they know what to practise.

Today PellimorCtl places the read-along control with only two rectangles: the button at ReadAlongLeft, CardTop + 20 (112×44), and the result label beneath it at CardTop + 68 (112×32). The result label holds stars or a short message, which is too small for the word with its weak letters marked plus a Chinese explanation. ReadAlongCtl is gaining an optional third rectangle for a sound-hint label. It defaults to an empty QRect, meaning no hint, so other screens that call Place keep working unchanged. Here I pass that rectangle explicitly. It sits lower on the card at CardTop + 160, starts 36 left of ReadAlongLeft and is 184×96, wider than the button so the rich text has room.

I still need to check that this area doesn't overlap the word picture or other card widgets. The hint text is probably empty when no sound stood out, and the label should then show nothing. Tests belong mostly on SoundHintText: marked letters, an empty result, and the Chinese hint appearing only for the targeted sounds.